The screenshot studio window has a fixed size. It is at least 420 × 560 and otherwise as large as its content asks. On a short screen the window can't be made smaller, so its lower part is out of reach. The studio should keep a width that fits its content but let the user change its height, with the content scrolling when the screen is too short. The leftover studio language-restore code should also go.

Today `openStudio` calls `adjustSize()` and then `setFixedSize` with the size hint expanded to 420 × 560. That locks the height, so a screen lower than the hint, or lower than 560, cuts the window off. I'll fix only the width, at `sizeHint().width()`, and resize the window to the hint with the height raised to at least 560. The width then follows the content and the height is free to change. The old 420 floor on width goes; the width now comes from the content alone. It is not clear what the window manager does when even 560 is taller than the available area. The window is still placed at the top right of the primary screen's available geometry, inset by 24. Letting the height shrink is only useful if the studio screen scrolls, so I still need to check that the studio screen from the factory is wrapped in a scroll area.

Separately, `restoreStudioLanguage` and `kSavedLanguageKey` restored a language that the studio had stored under a saved-language key. I'm removing them, which means dropping the declaration in the header, any callers, and the static test for it. A test should check that the studio window's minimum and maximum width are equal while its height is not fixed.